The colours in widget style sheets are hard-coded as hex or rgba literals all over the UI. One example is the indigo tint on ticked category rows in ModelCategoriesScreen. Every screen should take its colours from the shared palette, so that the palette can be adjusted in one place without hunting down stray literals.

In refreshSelection, each row's card gets a style sheet that depends on whether its category is ticked. A ticked row gets rgba(63,81,181,0.08), which is the indigo accent at 8% opacity written out by hand. An unticked row gets a white background. The literal duplicates the palette's indigo, so it would drift if that colour ever changed. Other screens are being moved to theme::sheet with @name placeholders, including an @indigo/0.08 alpha form in the bottom bar, so this row should use the same form.

I wrap both branches of the ternary in a single theme::sheet call rather than converting only the ticked one. That keeps one code path. The unticked sheet has no placeholder and should probably pass through unchanged, though how theme::sheet treats text without placeholders still needs a check. The literal "white" stays as it is, matching other call sites. A test should check that a ticked row's card style sheet resolves to the same rgba value as before, and that an unticked row still gets a white background.